Every entry in the weapon name index is bigger than it needs to be, because it stores a list position in a 64-bit field. Lists never come near 2^32 entries, so each entry wastes space and cache. I want smaller entries while lookups return the same positions as now.

Entry in WeaponNameIndex holds a 64-bit offset, a 64-bit position, and three 32-bit fields: length, hash and next_same. That comes to 28 bytes, which alignment pads to 32. Positions are list positions, so they fit in 32 bits. If I narrow position to std::uint32_t, the fields total 24 bytes with no padding, which is a quarter less per entry. I keep offset at 64 bits because it indexes the shared folded text buffer. I also keep Add's std::size_t parameter, since callers probably pass list sizes and indices of that type. Changing the signature would push casts into every caller.

The cost is a silent truncation if someone ever passes a position at or above 2^32. I state that limit in the comment on Add, next to the existing rule that a name's positions arrive in ascending order. In Add I store the value with an explicit static_cast<std::uint32_t>. Code that reads entry.position back probably widens it to size_t without trouble, but I still need to check those reads. A test should add repeated names at several positions and confirm Contains and the later lookups still report the same positions. A static_assert on sizeof(Entry) would keep the size from growing back.